The start-up conversion tests are longer and slower than they need to be. Two separate tests build almost the same data folder with legacy game files. One declines the offer twice to show that nothing changes until the next start. The other accepts the offer and checks the failures it reports. This repeats setup and asks the same question twice without learning anything new. I want one test that covers the whole story: no prompt without old files, an unchanged folder after No, and conversion with failures reported after Yes. It should stay easy to read alongside the other trimmed suites.

The first test copies a current-format Game1.mdb and expects no prompt. It then writes two copies of the legacy fixture, as Game3.mdb and Game4.mdb. It answers No on two successive starts, then checks the second record's full text and its YesNo buttons. It also checks that Game3's bytes are unchanged and that no .jet sibling exists. The second test starts again from scratch with a legacy Game3 and a crash fixture as Game4, then answers Yes and Ok. Both tests build nearly the same folder, and either way the prompt counts two old files.

I'll merge them. Game4 will be the crash fixture from the start, so the count in the prompt is still 2 and the Yes path later has a failure to report. I'll ask once with No, not twice. The loop only showed that declining is idempotent across starts, and a single decline with the folder checked afterwards pins the same guarantee more cheaply. I'll compare the prompt with prompter.texts() as a one-element list. That checks both the exact wording and that exactly one question was asked, in a single expectation. The buttons I'll still read from the first record. For the "nothing changed" check I'll use a helper, expectUntouched(game, legacy), in place of the two open-coded assertions. I need to confirm it still checks both the bytes and the absence of the .jet file, or declining could quietly start leaving a sidecar without any test noticing.

Between the two halves I'll call prompter.clear(), so the Yes run's assertions see only the Yes and Ok exchange. The rest of the Yes path, including the summary assertions, stays as it is.